The functions declared in the PatientSearchIndex namespace are named in PascalCase (AddKey, ReplaceKey, DeleteKey, Mark, Marked, BringInStep, Write, Unmark). The rest of the project's own free functions use lower camelCase, such as rebuild, opened and refusal. The mismatch makes this module look like framework code and makes call sites read unevenly. The wanted outcome is for these functions to follow the project's naming convention, with every caller, the rebuild dialog and the tests updated to match. Behaviour must stay exactly the same.

The header declares eight entry points for keeping the patients' full-text index in step with the patient table. They cover adding, replacing and deleting a key, marking, querying and clearing the rebuild mark, bringing the index in step as the company opens, and writing the index anew. All eight are PascalCase. Their implementation file already uses lower camelCase helpers next to them in an anonymous part (rebuild, rebuildOrRefusal, opened, indexPath), so the public names are the odd ones out. I will rename them to addKey, replaceKey, deleteKey, mark, marked, bringInStep, write and unmark, and leave the signatures and comments unchanged.

Renaming instead of adding forwarding aliases keeps one name per function. The callers are few and known: the implementation file's own rebuild, rebuildOrRefusal and opened, the data module's new-record, before-delete and open paths, the patient dialog's FTSReplace, the rebuild dialog's buildTable and rebuildFts, and the table-events test. Renaming Marked to marked creates a collision inside ReplaceKey, which holds its result in a local called marked. That local would shadow the function, so I will rename it to wasMarked and use it in both the lockAppend branch and the call to opened. Inside the namespace, the unqualified calls to Marked and Mark in AddKey need the new spellings too. While I am there, the comment above opened refers to "the Part's words", which is unclear. I will make it name the message it actually gives, "IA Index did not open!". Any other caller of these names should still be checked with a search so the build does not break.

No new test is needed, since behaviour does not change. The existing test that a refused patient leaves the index marked, and that two later appends clear the mark and key records 2 and 3, should compile against the new names and pass unchanged. A full build confirms that no caller was missed.